A driver's inscription in a heat has no way to record the car's transponder, even though decoders report passings by transponder number. I want the inscription editor to accept a transponder for each car in a heat. It should be checked on "Salvar": only whole numbers from 1 to 4294967295 are valid, and no two cars in the same heat may share one. A new inscription should be offered the driver's last known transponder. Adding a driver to another heat should carry the transponder over, unless another car in that heat already uses it.

Right now Checa stops after the race-number check and returns r, so nothing in an inscription names a transponder. Adiciona inserts idbateria, idpiloto, idveiculo, numero, equipe and posicaolargada and nothing else. Because a decoder identifies cars by transponder, each inscription needs that value, and it has to be unique within the heat, just as the number is.

In Checa I'll add a final step that runs only when the trimmed transponder text is not empty. It parses the text through a new LeTransponder. That function trims, reads the text with toULongLong, and returns null when the read fails, when the value is 0, or when it is above 0xFFFFFFFF. Otherwise it returns the value as a qint64. A null result is refused on Campo::Transponder with the "somente com números" message. For the duplicate check I'll reuse the existing pattern: primeiroPiloto querying cpilotosbateria, with propria/comPropria so that the inscription's own id is left out when it is being edited. That way an unchanged transponder on an existing row still passes. I'll put the parsed value in the message, not the raw text, so " 5001 " is reported as '5001'. A transponder used in a different heat must not collide, so the query filters on idbateria.

For proposals I'll add TransponderAnterior. It returns the transponder of the driver's most recent pilotosbateria row that has one, meaning not null and greater than 0, ordered by id descending. The form calls it only while inserting, and only if the field is still empty.

Adiciona copies the origin's transponder only when maiorQueZero holds. Even then it drops the value to null if another row in the target heat already carries it, because copying to another heat must not silently create a duplicate. Refusing the whole addition over a transponder would be too harsh. The header comments, the Dados and Origem fields, and the Campo enum all need the new entry.

Tests should cover an empty value, a free value, a taken value with surrounding spaces, a value taken only in another heat, the row's own unchanged value, 0, 4294967296, 4294967295, and text with letters. They should also cover the proposal, and the copy in Adiciona both when the transponder is free and when it is taken.